The recycle-bin and purge tests build their fixture rows through item and board helpers that take several positional arguments: group, parent, name and deleted time, with std::nullopt as filler for every slot a test does not care about. Calls such as item(b, std::nullopt, parent, "c1", 5) are hard to read, and the board helper's single optional parameter is a deletion time, so board(999) reads like a count. The test helpers are being unified into one shared board fixture for several command suites. These tests should state only the fields they mean, keep building the same rows, and keep asserting exactly what they assert today.

Today every item row in these tests comes from positional calls. Examples are item(b, g, std::nullopt, "old", 100) and item(b, std::nullopt, parent, "restored"), where the slots are board, group, parent, name and an optional deleted_at. The Purge fixture also creates a deleted board with board(999), so the only argument is the deletion time. When someone reads Recycle or Purge, they have to count commas to tell a group from a parent and a name from a timestamp. This matters most in the restored-sub-item cases, where the only thing that separates a live child from a binned one is whether a trailing number is present.

The shared fixture header is changing in the same effort. Its item helper now takes an ItemRow struct with group, parent, name, pos and deleted_at, where name defaults to "Item" and the optional fields default to nullopt. The board helper now takes a name first and then deleted_at. Both signatures have changed, so the old positional calls will not compile any more, or board(999) will no longer mean what it did. This file therefore has to move to the new forms. Other suites are moving to the same fixture at the same time, among them groups/columns and search.

I'll rewrite each call with designated initializers, listing only the fields that matter, for example item(b, {.group = g, .parent = parent, .name = "c1", .deleted_at = 300}). Live items simply leave out .deleted_at, and items with no group leave out .group. Designated initializers must follow the order the struct declares its members: group, parent, name, pos, deleted_at. So I'll always write them in that order, and no call here needs pos. The deleted board in Purge becomes board("B", 999). "B" is probably the helper's own default name, so only the timestamp is really being chosen there. I could have added a separate deleted_board helper instead, but I'd rather keep one board function that mirrors the row.

Every row has to stay as it was, because the tests' meaning depends on the exact values. The ordering checks in BinListsTheBoardsDeletedItemsMostRecentFirst rely on deleted_at 100, 200, 300 and 400. The parent and its two children share 300, so the cascade tie is kept. The "elsewhere" item has to stay on the other board so that the board filter is tested. In the emptying test, "restored" must remain a live child of a deleted parent. In the depth test, the chain top → mid → back → under must keep top and mid deleted at 7 and back and under live. Names carry over unchanged too, since any search row built from an item uses its name. I'll also keep the fixture member order in Purge, because in-class initializers run in declaration order. gone_child refers to gone, and the items use a, ga or d, so the order matters. Splitting the long gone_child line is purely a formatting change.

One thing I need to confirm is the default Items::Indexed mode. It writes search rows the way the item commands would, with times of 1, and the emptying test depends on search and audit rows existing. That test's title says the search rows are kept, so it probably needs indexed items. I'll check that Recycle and Purge construct the fixture in that default mode.

I'm adding no new assertions. The tests should still pass unchanged: the bin lists five rows in the same order, the purge counts are the same, and a live sub-item under a purged chain keeps surviving with its parent_id cleared. If any of these fails, a field was transcribed into the wrong place.